Tests for the Lumo method have to slip a hand-moved clock into TLumoTest through its constructor. The test declares its own clock class that forwards to the system's channel context and overrides only the tick count. The clock used for program holds should come from the system, not from each method test, so that tests control time the same way production code reads it.

Today TLumoTest takes an optional IChannelContext* clock. It stores it in m_clock and passes it to every TStepList it builds in the constructor, CreateParts and FreeParts. When the pointer is null, the step list falls back to the system's context. The fixture defines its own ManualClock, which forwards SampleIndex and FindChannel to SystemChannelContext() and returns a test-set ms from TickCount. It then hands &clock to the method. That parameter exists only so tests can reach in. The cleaner seam is the system itself: if sys() owns a replaceable clock, TLumoTest and TStepList can read the system's time and lose their clock parameters.

So the fixture's SetUp builds a fakes::ManualClock, keeps a raw pointer to it, and installs it with sys().SetClock before InstallMachine. Ownership moves to the system, so the pointer holds only while the system lives. TestSystem now renews the system at construction and teardown, which probably resets the clock between cases. Cases change from clock.ms to clock->ms, and that part still needs a look. A test should show that a hold ends only when the manual clock is advanced past it, which proves TStepList reads the installed clock.